The command-line tool can process a saved project file with either the in-memory engine or the streaming engine, yet nothing checks that the two give the same result across the settings a project can carry. I want coverage that runs whole projects through both engine families and confirms the output files match exactly, in size and in every pixel, and that the record values read back from them (line screen, X and Y resolution) also agree. This matters because a user picking one engine over the other should never get a different print, and a drift between them would pass unnoticed.

The existing CLI tests end with one that runs a project using its own settings. That shows a project can be processed, but not that the `--engine memory` and `--engine stream` paths agree. The two engines are separate implementations, so any setting one handles differently from the other could yield a different picture or a different record, and current tests would not notice. What I need is a comparison across a spread of settings, run the way a user runs it: by saving a project and invoking the CLI.

A value-parameterised gtest suite fits well. Each case is a small struct naming the job and its knobs: vertical or horizontal interlace, an enhancement level, separator ratio and blending, alignment marks, resample PPI, metric units, and whether the line screen is given in inches. A `PrintTo` that prints the name and a name generator in the instantiation keep failures readable. For each case I load default options into a temp folder, set lenticular mode and the chosen fields, write three small RGB TIFFs with distinct pixel patterns, append them to an `ImageList`, and save a project with `core::SaveProject`. The line screen and output size are picked per unit system so the output stays small. With metric units the screen is 10 when it is given in inches and 8 otherwise, and 20 when not metric. Marks get fixed offsets so the cases with marks produce something visible.

Enhancement needs care. It is only offered when the inputs are larger than the output needs, so enhanced jobs use 240×160 inputs and the others 60×40, and `--enhance N` is passed only when the level is nonzero. `--yes` and `--settings` pointing at the temp folder keep the run non-interactive and isolated from the user's own settings. When separators are off I still set the ratio to 2, and when resampling is off the PPI is 300. That way the stored values are sane either way.

For the comparison I open both outputs through `FormatPlugins` and `OpenStream`, assert that the widths and heights match, then walk the rows with `AdvanceToRow` and count the pixels that differ. I expect that count to be zero. I want the exact count so a failure shows how far the outputs diverge, rather than stopping at the first mismatched pixel. I then read each file's record with `ReadRecord` and compare line screen and both resolutions with `EXPECT_DOUBLE_EQ`. When resampling is on I also check that the X resolution landed on the requested PPI, scaled by 2.54 in metric mode. This catches the case where both engines agree with each other but both ignore resampling.

The cases span the combinations most likely to diverge: plain vertical and horizontal, each boosted, fixed and blended separators (one boosted, one horizontal with ratio 1), marks alone and with horizontal boosting, resampling vertical and horizontal with marks, plain metric, and metric with the line screen in inches plus resampling.

Nothing else should need to change if the helpers this test relies on are already in place. I still need to check that `WriteRgbTiff`, `Pixel`, `Quote`, `RunCli`, `TempFolder` and `VEXA_BIN_DIR` are reachable from this file. The new suite goes in its own anonymous namespace inside `vexa::testing` so its names stay local.